The final evaluation screen's dice lottery box and clearance chest show no hover tips. The screen's own custom controls also get no handling, because the core answers every custom control with its named screen effect. On top of that, the PVP match countdown widget is never owner-drawn. Hovering the lottery or chest should show the evaluation component's tips. Custom controls other than the named screen effect (116) should go to the evaluation component. The PVP countdown should be drawn by the PVP match. Without these, the evaluation screen and the PVP countdown look broken to players.

Right now the core's UI dispatch knows only its own pieces and the brick dig. The tip route table maps the eval count, the icon slot and the brick dig awards to their tip getters. The has-tip askers list holds only the brick dig asker. The draw routes cover the icon slot and the brick dig widgets. `COrvanet::OnCustomControl` hands every custom control item straight to `OnEffectControl`, even though its comment says only the named screen effect (116) belongs to the core. The evaluation component has grown slot tip, has-tip and custom control entry points for its lottery cells and chests, but nothing routes to them, so those widgets stay silent.

I will follow the file's existing pattern rather than add a separate dispatch. The brick dig already has a pair of free functions that fetch the component and return 0 when it is absent, and I will write the same pair for the estimation. I get it through `core.GetEstimation()` instead of the singleton, and I still need to confirm that accessor exists and returns a pointer that can be null. The get-tip wrapper returns 1 only when `GetSlotTip` answers exactly 1, so any other value the component might return collapses to 0. The has-tip wrapper passes through whatever `HasSlotTip` returns. The lottery box and the clearance chest are widgets 1038 and 1674, so both go into the tip routes ahead of the existing entries.

The order of the has-tip askers matters, because they are asked in turn until one answers 1. I put the estimation asker first. It should answer only for its own cells, so the brick dig still gets asked for anything else. I also need to check whether `kWidgetsWithTips` must list 1038 and 1674 for the tip path to be reached at all. Its contents are partly elided here, so that needs a look.

For custom controls, I compare the item's `nCtrlId` against `kControlNamedEffect` and send only that id to `OnEffectControl`; everything else goes to the estimation's `OnCustomControl`. Casting the context once up front lets me bail out with 0 on a null item as well as a null core. Before, a null item reached `OnEffectControl` unchecked. As with tips, only an exact 1 from the estimation counts as handled. The alternative is to let `OnEffectControl` reject foreign ids itself. That would hide the routing decision inside the effect code, whereas the core comment already states the ownership rule, so the check belongs here.

The PVP countdown needs a draw route. A lambda entry with `CPVPMatch::kWidgetCountdown` as both bounds, calling `core.GetPVPMatch().OnDrawCtrl(pCell)`, matches how the icon slot is routed. It has to come before the `{0, 0, nullptr}` sentinel. The file also needs the Estimation header.

A test should pin down several things. A tip on 1038 or 1674 returns 1 only when the estimation's slot tip returns 1, and 0 when the estimation is missing. The has-tip chain still reaches the brick dig when the estimation answers something other than 1. A custom control with the named-effect id still reaches `OnEffectControl`. Any other id goes to the estimation and yields 1 only on an exact 1. A null context returns 0 without touching either component. The countdown widget's draw calls the PVP match once per cell.